The rule for finding the last field of a game's start text lives twice, as identical private helpers: once where a game text is read and once where a game is set up from its start text. The rule is subtle, since an empty own name still counts as a field. With two copies, the readers can drift apart and read the same text differently. It should live in one place, next to the other field-parsing helpers, and have tests of its own.

Right now `ReadGameText` and `SetupFromStartText` each call a file-local `LastFieldNumber`. Both copies take `channel::CountFields`, which ignores trailing empty fields, count the ':' separators, and add one when there are at least as many separators as counted fields. That is how "...:77:" keeps its empty own name as field 4 and is not read as a game watched by "77". The two bodies match, and only their comments differ a little. I'll move the function into the channel parsing code and declare it beside `CountFields`. It takes the same `sep` parameter, defaulting to ':', so the API stays consistent. Both callers then use `channel::LastFieldNumber`.

A shared tested helper beats a comment asking the copies to stay in sync. Tests should pin down "a:b:77:me" → 4, "a:b:77:" → 4, and "a:b:77::" → 4, since only one trailing empty field counts. They should also pin down "a" → 1, and "" and ":::" → 0, because the bump needs n > 0.